The privileged tests for the installed tree carry their own copies of helpers that other privileged tests also need. They hand a folder to the test user in one way and the whole home tree in another. They wait for the Qt style plugin's mark file with a hand-written inotify loop. They build the command that runs quellbox-ipfw inside a network namespace by hand. I want these tests to use shared helpers for all three, so the tests read shorter and the privileged suites stay in step. The tests must still check the same things.

Today the installed-tree test has a file-local `giveTo` that chmods one folder to 0755 and chowns it to the test user. `SetUp` uses it on the home folder, and the plugin and extension tests use it on their temp dirs. It touches only the folder itself. So the iptables test has to walk `home_` with a recursive directory iterator after `writeSettings` and chown every entry. There is a second problem: `giveTo` is a void helper that uses `ASSERT_EQ`. A failure there returns only from the helper, and `SetUp` or the test keeps going.

I want to move ownership onto `TestUser`, as a call that returns whether it worked, and wrap each call in `ASSERT_TRUE`. A failure then really stops the test. The one call also replaces the manual recursive loop after `writeSettings`. I still need to check that the shared call recurses into contents and leaves the folder readable to everyone, as the 0755 did. The style plugin has to load from the attack dir when run as the user, and `--headless` has to read the settings written into the home folder.

The plugin test currently waits for `attack / "mark"` with `waitForFile`. That function opens an inotify watch on the parent for `IN_CLOSE_WRITE`, polls in 1000 ms steps up to a 20 s deadline, and then checks that the file exists. That is a lot of machinery for "has the window come up with the plugin". The run object already has `waitFor` on the program's output, and the headless shaping run uses it. If the evil style reports its load on its output, I can wait for the text "evil style loaded" instead. That drops the inotify, poll and chrono includes. I need to confirm that the evil style actually prints that line and that `waitFor` has a comparable guard. The mark path stays declared, since the test probably still looks at it after the window is stopped. Waiting on output also keeps the failure message useful, because `window->output()` is still streamed on failure.

For quellbox-ipfw, the iptables test takes `PacketBackend::toolPath("quellbox-ipfw")`, wraps `ip netns exec <ns>` around it, and keeps a `listing` lambda. The privileged firewall test has its own `tool()` member and its own lambda doing the same thing. I'd rather put one function next to `run` in the shared namespace helper. It takes the namespace, the ipfw words and an optional output string, and both tests call it. The firewall include then moves into that helper, and this file no longer needs it.

With the listing lambda gone, the iptables test captures the rules once, right after the headless run announces itself. It then checks for the divert 6715 rule on the sender link before waiting for the engine to exit. That keeps the old timing, because the listing was taken at the same point before. The leftover-rule step, where rule 100 is added and then `--cleanup` runs, only changes in how ipfw is called.

These tests are the check. The installed-tree `SetUp` must still succeed and leave the home owned by the user. The plugin test must still see the plugin load before it sends SIGTERM. The extensions test must still list the divert rule with the user's extensions in `XTABLES_LIBDIR`, and cleanup must still exit 0. If anything in the ownership or wait helpers is weaker than before, one of these should fail or hang up to its guard.